Writing an element number or count as text costs a full out-of-line call, even though most of these values are single digits, such as a first child's number or a small count. Those common cases should be cheaper, and every result must stay exactly as "%ld" cut at size - 1 would give it.

Today _SCRIPTputLong is declared in the header and defined out of line. It measures the number's length four digits a step and then writes the digits into place. That skips the format machinery, but every caller still pays for a call, and the tree functions mostly return tiny values. I'll rename the out-of-line body to _SCRIPTputLongDigits and make _SCRIPTputLong an inline wrapper in the header. The wrapper handles values 0 through 9 directly. Casting to unsigned long makes negative values very large, so a single unsigned comparison with 10 rules them out. I keep this fast path tiny instead of inlining the whole digit loop, so call sites don't grow. Callers keep the same name and signature, so only the definition needs renaming.

The fast path needs size >= 2 so that both the digit and the terminator fit. For size 1 or less it falls through, and _SCRIPTputLongDigits already handles size <= 0 and cutting. Tests should cover 0, 9, 10, -1 and sizes 0, 1 and 2, checking the returned length and the terminator against snprintf.